Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. As a result, running the formatter rewrites code that nobody meant to touch, and a format check would fail. Bring these files into line with the formatter without changing what any of the code does.

In this test file, exactTruncatedProduct computes mantissaA and mantissaB each as one long expression. Each one frexps the input, takes the absolute value, ldexps it by 53 and casts to uint64_t. Both lines run past what is probably the 100-column limit. The rates table in MatchesExactProductOverManyValues is wrapped by hand, with an aligned continuation line. That is not how the formatter packs a braced initializer. The cause is simply code written or edited without the formatter being run, so every later format pass shows unrelated churn.

The fix is to take clang-format's own output and not hand-pick a wrapping. The mantissa initializers break after the equals sign. The rates initializer opens on its own line, and the seven values are packed after it. I could tell the formatter to leave hand-aligned tables alone, as other files with tabular data probably need. But this rates list carries no column meaning, so reformatting it is fine. Nothing semantic may change: the same expressions, the same order of rates, the same seed 20240611 and the same loop bounds. The existing TruncatedProduct test should pass unchanged, and the formatter should report no further edits for this file.